The mesh program cannot handle two common kinds of CAD input. When one STEP file holds an assembly of parts that touch but were never glued, each part should keep its own volume, yet the parts should share their touching faces so the result is one conforming mesh in one piece. An IGES file saved as a surface model, where every face is its own trimmed surface, is refused today for lacking B-Rep solids. It should be read and meshed as one closed surface whose faces share their boundary nodes. Users often receive files in exactly these forms.

Right now the IGES reader refuses anything that lacks B-Rep entities. It throws a message telling the user to re-export with manifold solids, and it throws the same message for a file that does not exist. An assembly in one STEP file arrives as a compound of solids that touch but are not glued. The glued case, where touching parts become one OpenFOAM case with "Number of regions: 1", already works when the parts come as separate inputs. The compound case probably goes wrong because entity registration treats a face or edge that coincides with one already registered as a duplicate. In an unglued compound, the second cube's touching face and an unsewn surface's copied edges are exactly that kind of coincidence.

The fix splits into two parts. Registration has to tell a geometric copy apart from a distinct part. Two touching but separate cubes should give 2 solids, 24 edges and 12 faces, and six copied faces should give 24 edges and 6 faces. A copy made with BRepBuilderAPI_Copy of a shape that is already registered must still be refused by addEntity. The assembly then has to be glued before meshing so the mesh conforms. Separately, the IGES reader should accept surface models and sew them, so a box written in mode 0 reads back with 6 faces and 12 edges and keeps its area. Sewing is better than asking users to re-export, because many exporters only write trimmed surfaces. Input that holds no solid, face or edge still deserves a refusal, and it should say so by name. A missing file should instead report an input-data error.

Surface models from IGES carry B-spline curves whose parameter range can be arbitrary, such as 0..754. If curve segmentation reads the parameter span as an angle, a nearly straight seam gets oversegmented. Curve sizing needs to measure how far the tangent actually turns. Under that measure a whole circle counts as 2π however its parameter runs, and a flat spline counts as 0.

In this file I want two end-to-end tests. In the first, a compound of two touching boxes written to one STEP file is meshed to OpenFOAM. checkMesh should report "Mesh OK." and one region, and the cellZones file should still contain Solid_2, so each part keeps its volume. In the second, a box written to IGES in mode 0 is meshed to a surface .msh. It should give more than 12 triangles, and the node count should equal triangles/2 + 2, the Euler count for a closed triangulated surface, which any unshared edge would break. Re-saving the mesh through gmsh should report the same number of nodes.